When a patient whose card is shared with other patients opens the card account dialog to prepay or refund, saving fails with "新卡已存在!" ("new card already exists"). That is misleading, because it is the patient's own card and no new card is being issued. The refusal should stay. The message should say that the card is shared by several patients and so cannot be prepaid or refunded, naming the card number and the action.

In CheckFMErr the count query result drives a single message. If the count cannot be parsed, or is above zero, the edtCardNo field gets "新卡已存在!". So a holder of a card that other patients also carry is refused with wording meant for a card being newly issued. I keep the refusal in the same place. When the card box is disabled and holds the patient's existing m_sCardNo, the card is the patient's own, and a positive count means it is shared. In that case I name the card and pick "退款!" when m_iOpt is 2, and "预存!" otherwise. A count that cannot be parsed, or any real new-card entry, still gets the old message. This way the guard keeps its meaning and only the message changes.

A test should seed two patients on one card, then run both the prepay and the refund button. It should check the field's tooltip and the hint text, and confirm that no payment row is added and the money invariant still holds.